Decoded JSON objects keep their members in the order they were parsed. Output built from decoded input therefore differs from output built from maps, where keys come out sorted. I want a way to put every object in a decoded value, including nested ones and those inside arrays, into ascending byte order of keys, so encoded output is stable and comparable.

Today a `Value` returned by `decodeBody` keeps whatever member order the source text had. I can tell this because `member` reads the object through `get_ref<const Value::object_t&>` and does a case-insensitive lookup, so insertion order is probably preserved. Encoding such a value reproduces the input order, while objects built from maps come out sorted. I need one function that normalises a whole tree. It has to recurse into array elements and object values, and it should leave scalars alone. For each object I move the members into a vector of key/value pairs, sort them by plain `std::string` comparison so the order is bytewise ("B" before "_", "_" before "a"), and then rebuild a fresh object in that order. I choose this over reordering in place because the underlying object type probably keeps insertion order and offers no sort.

I will declare it in the header next to `member`, with a comment saying the order matches objects built from maps. The test should pin down several cases: nested objects, objects inside arrays, uppercase sorting before lowercase, and null values surviving the rebuild. It should do this by comparing against the exact encoded string.